Reading a second case file into a case that is already in use goes wrong in two ways. The new file does not reliably set up its own fluid: steam read after air must behave as steam, and a file naming a fluid that does not exist must be refused even after a good load. Separately, a rotor row of no height (a single radius) in a twisted ten-streamline path drifts its held blade angle by a tiny amount on every load. Saved cases must reload unchanged, and each file must bring its own working fluid.

I want tests that pin both faults down in the case-file suite. One fault is in how a row's twist law round-trips. The other is in how a load into a used case decides whether to set its fluid up. The existing round-trip table is the right home for the first. Each entry is a case text, an accessor on bdLocals, and the value the reloaded case must hold. An entry already covers a rotor at the inlet, where the form 180 - B2a used to leak through a reload.

The angle drift needs a rotor row whose height is zero, in a twisted path of ten streamlines. The held angle there goes through 180 - B2a and back. For a small angle like 0.0028 degrees, that subtraction from 180 cannot return the same double, so the value moves by an ulp of 180 each time. I add the row at 0.0028 and its mirror at 179.9972, a compressor-side angle that lands near 180 from the other direction. I read B2a at streamlines 0, 5 and 9 of row 1, and the expected sum is exactly three times the input. I still need to check how the table compares its values; a loose tolerance would hide an ulp, and the entry would then prove nothing.

For the fluid, the probable cause is that a load skips fluid set-up when the case already has a fluid loaded. Then a second file keeps the first file's fluid, and a bad fluid number goes unnoticed. The new test loads the air example and then the steam example, and expects fluidName "flxs.dll" and fluid_loaded 3. I also want to know the fluid really is steam, not just that it carries steam's name. So I call fluid_func with H2_FLUID_I_PT at 3 MPa and 573.15 K. It should give about 2993.5 kJ/kg, the IAPWS-IF97 table value, and a 2 kJ/kg tolerance is plenty. A dbrun with the output flags cleared must then succeed. Last, I load the good air file again, then a copy with the fluid field set to 99, and that load must fail.

Writing the fluid-99 file needs the field editor that now lives as a lambda inside ARichGasMixtureIsRefusedOnEveryPath. I could copy it, but I would rather lift it to a free function above that test, keeping the same signature and heading lookup, so both tests share it. The file is written by relative name. I should confirm the fixture runs from a temporary directory, as the rich-mixture test already assumes when it writes methane.dat.

The rich-mixture test changes meaning once every load sets its own fluid up. Its second load of methane.dat was meant to exercise the named path, where the case keeps the plug-in's name. If loading again now runs the numbered set-up afresh, that path is no longer reached. So between the two loads I clear fluid_loaded, which leaves the name "flxm.dll" without the mark of a numbered set-up, the way a host names its plug-in. The rich mixture must still be refused there, and the lean one accepted. I also reword the comment above the test to match.

Edge cases I watch for: air over air must still load cleanly; a failed fluid load must not leave a dangling fluid_func; and the two twist entries must hold at the middle streamline as well as the ends. The test also needs fluid_plugin.h for the H2_FLUID_* constants.